A send currently writes to the device straight away, so it cannot tell a device that is missing or has gone away from other failures, and causes get reported loosely (the watch log says "the port did not open" when the device actually went away). Each send should first read back the first slot's register, and only then write. Failure causes should name the device that went away, while the sent/failed counts stay as they are.

Today the send wizard's first frame on the wire is the write for slot 200 (function 6, value 55). The tests in this file pin exactly that. The failing send expects one write, then "Parameters Sent : 1   Failed : 2" and the PV424 cause. The next send to the replugged device expects three writes and "Sent : 3   Failed : 0". I am adding a single read of the first slot's register, function 3 at 200 with count 1, ahead of the first write. Both expected frame lists therefore gain Request(1, 3, 200, 1) at the front. The read is a check, not a parameter, so the status texts and cause assertions keep their current values. That is worth pinning, so the read never shows up in the counts.

The operator display send gets the same leading check, Check(500) before Write(500, 600). Its unplug trigger moves from two frames to three. The listener in this test that unplugs the device after the first write probably counts frames too, and it needs a look so it still fires after that write rather than after the read. In Transaction, I set the "SBAR1: SBAR2" status panel later, after the block that resets ModbusExchangeDone. The watch grid's red line should now read "(the device went away)".